Code that ends an operation needs a way to follow up once the deferred credentials save has really finished. Today the end of an operation sets off persistence on a background thread, and nothing can wait for that save. A plan route that wants to act right after an operation therefore risks racing the save. A fault thrown during persistence also escapes the thread instead of being logged. The new plan routes also need to open the operation gate while they already hold the transition lock, without locking it a second time.

Right now `end_operation` clears the current operation and bumps `tasks_running`. It then spawns a thread that takes the transition lock and calls `persist_credentials` if the active profile is still the one from when the operation ended. After that it decrements the counter. Callers get no hook for "after the save". Anything thrown inside the thread's scoped block would escape the thread, which is fatal for a std::thread. `begin_operation` takes `lock_transitions()` itself, so a caller already holding the transition lock for a compound step cannot use the gate.

I'll let `end_operation` take an optional `std::function<void()> after`, defaulting to empty so existing callers are unchanged, and move it into the thread. It runs after the guarded persistence block, so the transition lock is already released when `after` runs. I'll wrap that block in a try/catch on `std::exception`, log the failure to the state log target, and still run `after`. Only once `after` returns do I decrement `tasks_running` and notify. That way `wait_for_background_tasks` also covers the follow-up. I prefer this to a separate signal or future because it keeps the existing task accounting.

For the gate, I'll split `begin_operation` into a thin locker plus `begin_operation_while_locked`, which asserts `require_held(LockRank::Transition)` and carries the checks. A test should hold the transition lock, call `end_operation` with a callback that checks credentials.json exists, release the lock, wait for background tasks, and see the file was already written when the callback ran.